The "Test Script" menu command is still greyed out in the main window, so nobody can open the script editor and try a script against a page. It should open one script test window, and choosing it again should bring back the same window rather than a second one. Scripts should live in a "scripts" folder under the user's data folder, seeded with the example scripts and pages, and not next to the executable. The editor's font choice should change the main window's script font, and the test window should close along with the main window.

Today TMainfrm keeps a programFolder_ taken from the executable's folder (or TAppEnv::programFolder in tests). It uses that folder to check RecentScript at startup, and the import wiring hands it on as the place where scripts are kept. The main window test lists mnuTestScript among the commands of later parts and expects it to stay disabled. The executable's folder is usually not writable, so it is a poor place for scripts the user edits and saves. I am replacing it with a data folder, which defaults to QStandardPaths::AppDataLocation, and a script folder derived as "<data>/scripts", made and seeded on first use. Import and startup switch to ScriptFolder(), and the test environment to the data folder. The database test that expects the program folder is renamed so it speaks of the data folder, and the RecentScript test now writes its file under "scripts".

The window is owned by a TScriptCommands object built from the main context, in the same way as the search and transfer commands. It holds a single form, and triggering TCmd::TestScript again reuses that form. This is why I drop mnuTestScript from the list of disabled commands. The main window is still the one place that holds the script font, so the form's "Font..." item calls SetScriptFont on the frame and does not keep a copy of its own. closeEvent closes the form after the settings are saved, so the form does not outlive the main window.

In the test I want to pin down several things. The script folder must be the test data folder plus "/scripts". One trigger must open a visible form on that folder, with news-article.hsc and .htm seeded. A second trigger must return the same form. A scripted font answer must reach ScriptFont() and ScriptColor(). Closing the main window must destroy the form, which I check with QTRY_VERIFY on a QPointer.